Network devices in the configuration can only talk Modbus TCP. Some devices and gateways expect Modbus RTU frames carried over a plain TCP connection, and today there is no way to say so in a saved document. A document should be able to record which of the two framings a network device uses. Old documents without that choice should keep opening as Modbus TCP. An unrecognised value should be reported in the log and not silently change anything. Choosing a framing in the program must survive a save and reload.

Right now ApplyDeviceSetting looks at exactly one setting name, kMaxRequestsSizeSetting, and returns for everything else. That is how the document's free-form parameters feed the device record. The cleanest home for the framing choice is another named setting in that same parameter list. A new record field would touch the stream layout and the document version, and I don't want that. So I dispatch on the new setting name first. The two known values map to ModbusTcp and RtuOverTcp, and the name match is exact, so a lower-case name is ignored. Any other value leaves device.networkFraming as it was and logs a LogWarning that names the kept framing. I'm assuming the field defaults to ModbusTcp, which covers documents where the setting is absent.

Settings are applied in order, so when a name repeats, the last valid one wins. A later bad value is only warned about and doesn't undo an earlier good one. That means SetNetworkFraming has to rewrite the last matching parameter, searching from the back, rather than the first. Otherwise the value I write could be overridden on reload. If there is no match, it appends one. Editing the parameter list in place also keeps the stored parameters identical on read-back. NetworkFramingName gives a readable label for log lines like the warning and the simulator's listening message.

Tests should cover several cases. Absent means Modbus TCP. With duplicates, the last valid value wins. An unknown value yields exactly one warning and keeps the earlier choice. A wrongly cased name is ignored, and parameters round-trip unchanged. SetNetworkFraming should be checked to replace the trailing duplicate, to append into an empty document, and to give a document that reads back with the same framing. The network settings page and the simulator will need to use these.